The statement prints pick rows on their own. Every print leaves out the blank rows after the last row with a text, and the control keeps the selection and sort from an earlier print. Each print should instead show every row of the work table. The statement window should order the rows by the table's key, and the older window should leave the order to the template.

The older window's chart-of-accounts listing also writes a pending row edit into the book before it lists. The listing should read the book as it stands, and the typed text should stay on screen.

With no model chosen, the statement window's menu item should still print an empty statement and give its usual notices.

Today PrepareStatementPrint sets a selection formula of the form "{tula.tulaID} <= N" or "{tase.taseID} <= N". The bound N comes from LastTextRow, which finds the last work-table row with a text. This was a fix for one case: the older window's balance sheet ends in a blank row, and a second page held only the headings. But the fix makes the print choose rows the computation produced, and the print should not choose rows at all.

There is a second problem. The report control is reused between prints through MainReportControl. A formula or sort field left by an earlier run can carry into the next one unless each preparation sets it explicitly.

I'll drop the trimming. PrepareStatementPrint will always clear the selection formula. It will set sort field 0 to "+{tula.tulaID}" or "+{tase.taseID}" only when the print asks to be sorted by key, and clear it otherwise. The statement window asks for the key order. The older window does not, so its template decides. A per-print flag fits better than keying this off the window type inside the print code, because the print description already carries the balance/income and wide choices.

The unit test should start from a control that already holds a stale formula and a descending sort. It should cover all four combinations of balance and width, and check that the formula is empty and the sort field is exactly what the flag implies. The old test of LastTextRow goes, along with that test's database and field-value includes. I still need to check whether anything else calls LastTextRow. The heading-only-page test in the statement run tests no longer describes wanted behaviour. I'll replace it with one that adds three extra balance rows, prints from both windows, and checks that the extra rows appear in order between "Vastaavaa" and "Vastattavaa". Between the two runs it closes all windows.

The chart-of-accounts listing in the older window currently stores the pending heading before it lists, so "Myynnit" reaches both the book and the print. This should follow the same rule as the model checks, which now also read the book as it stands without storing. So mr keeps "Myynti", the listing prints "Myynti" and never "Myynnit", and tOtsake still shows "Myynnit". Whether the edit is kept or dropped stays the user's choice on save or Peru. No prompts should appear.

The empty case matters because the menu item is enabled even when cTulosta is disabled for an empty curModel. In that case the run should go through frmDates and frmTulostus and produce one preview. The preview should have the heading "Kirjanpidon tuloslaskelma : Ajalle : 1.1.2012" and no tula rows. No model should be stored for the placeholder, so ma stays at two rows, and curModel stays empty. The user should see exactly two notices: the missing profit account and the missing turnover row, with their exact texts. I need to check that the computation tolerates an empty model without inserting one.